Building a KML track from many dashcam clips is slow because every telemetry file is read and parsed one after another on a single thread. The parse should be spread across threads. The output must stay identical, including the speed and heading carried over from one clip to the next.

Right now `NMEAData::setup()` reads the file and publishes the result under the object's mutex. It seeds the parse with the last valid speed and heading locations that were set from the clip before. That carry-over forces the clips into order, so the builder's `run` loop parses them serially. What I can do is parse each file ahead of time with no carry-over and without publishing, on any thread. The result goes into an opaque `Preparse` through a static `parseFile` helper. Then, in clip order, a `setup(preparsed)` overload publishes it. The simpler alternative is to serialize only the carry-over, but that would lose most of the parallelism. Re-parsing every file would throw away the work.

The hard part is deciding when a parse made ahead is still correct. The parser has to report whether the seeds actually went into its result. That is the case for a fix before the file's own first speed or heading, or for a file with no speed or heading of its own, because its last-valid locations then pass through. When the current carry-over could change the result, the file is parsed again. The same happens when the object itself changed, for example when its file path was reset. `preparse()` returns null when `setup` would do nothing. Tests should check that parses made ahead, in any order, match the serial results across clips that rely on the carry-over. They should also check that a stale parse is dropped after the path changes.